Several control panels (levels, more controls, equalizer) each define an identical private helper in an anonymous namespace that only dereferences the document singleton. This duplication adds indirection and hides where the shared document comes from. Remove these one-line wrappers so each panel reaches the document the same, explicit way, with no change in behaviour.

Right now PanelLevels, PanelMoreControls and PanelEqualizer each carry a copy of the same file-local helper, document(), which returns *Document::instance(). Every handler (update, on_value_changed, on_value_chosen, on_click, on_dropdown_closed, the equalizer constructor and apply) goes through it, except the equalizer's empty update. The wrapper adds nothing. It does no null check and no caching, and being in an anonymous namespace it can't be shared, so it has simply been copied from file to file. I could move it into a shared header instead, but that would keep an extra name whose only job is to hide that the document is a singleton. Calling Document::instance() directly is clearer and matches the call itself.

In this file I delete the helper and replace each use with either a reference taken as *Document::instance() or a direct Document::instance()-> call. I do the same in the other two panels. The behaviour has to stay identical, because every call still resolves to the same instance pointer, dereferenced without a check, exactly as before. Other files may have their own copies of this helper, so I probably need to search for and remove those as well. Nothing new needs testing. The existing panel behaviour, such as saving settings on value chosen and the toggle handlers, should still work, and a clean build confirms that no leftover call to document() remains.